Looking a row up by its key in the report list walks every row. Keyed inserts and lookups get slow as lists grow. Lookups should stay fast. The results must stay exactly as before: keys case-insensitive, the first matching row wins, and rows added, moved, removed, deleted directly or re-keyed are always reflected.

Today findItemByKey loops over the top-level items and compares each ItemKeyRole value case-insensitively. Adding a keyed row probably checks uniqueness through the same walk, so filling a long list is quadratic. I want a hash from case-folded key to item, built lazily on the first lookup. I build it bottom-up so that the topmost row of a duplicated key overwrites the others, matching the old walk. I keep it valid only while nothing outside the list touches the rows.

Patching the hash on every change by hand would miss changes made past the list, such as an owner deleting an item, takeTopLevelItem, or insertTopLevelItem. So I watch the model instead. rowsInserted, rowsAboutToBeRemoved, modelAboutToBeReset and dataChanged (with empty roles or with ItemKeyRole) all mark the hash stale. The one exception is addListItem: it bumps an m_indexing counter so its own insertion doesn't drop the hash, then adds the new key itself. The test should cover case-insensitive hits, removal, a direct delete, re-adding a key, renaming with the KeyNotUnique check, a row moved by take and insert, and clearing the list.